The debugger cannot tell which source file a given operation of a compiled body came from. When a script pulls in includes, a position reported to the debugger cannot be mapped back to its file. We need a way to find the originating include for an operation index, and to get nothing back for an index outside the body or for a statement compiled at run time.

Bodies now record a list of FileRun entries. Each entry says that from operation firstOper onward, operations come from include number `file` of the root instance, and -1 means compiled at run time. The operation list no longer changes after compilation, since RunStatementText keeps its statement in runTimeOper. That means a lookup by index into opers stays valid when the debugger reads it from another thread. What's missing is a helper that turns an index into the include path. Placing it beside FunctionAtRow and CallStack in the debugger helpers fits.

I'll reject an index below zero or at or beyond opers.size(). Then I walk fileRuns in order, stopping once firstOper passes the index, and keep the last run that applies. A file of -1, or one at or beyond Root().includes.size(), yields an empty string_view. Tests should pin down run boundaries, an out-of-range index, and a run-time run returning empty.